toMinSecString mishandles large values when many decimals are requested. Once the value, in seconds scaled by the requested decimals (at most nine), reaches 9e18, the rounded path is abandoned for a split that does no rounding. Values that still hold a meaningful fraction of a second, such as three million hours plus half a second at nine decimals, therefore lose the usual rounding and the guarantee that seconds never print as 60. Such values should round to as many decimals as fit and pad the rest with zeros, so output stays correct and consistent with smaller values.

Today the function caps the rounding decimals at nine, computes units as the magnitude in seconds times 10^rounded, rounded once, and if units is below 9e18 splits that integer count with carries into hours, minutes, seconds and a fraction. Anything else falls through to a path that truncates the hours and takes minutes and seconds through fmod with no rounding at all, on the claim that parts that large carry no fraction of a second. That claim is wrong: the threshold applies to the scaled count, not to the seconds. Three million hours is about 1.08e10 seconds, and at nine decimals the count passes 9e18, so the value falls into the unrounded split even though a double still holds its half second.

I will keep the integer path and make the decimals adaptive: while units is not below 9e18 and rounded is still positive, I drop one decimal, divide unitsPerSecond by ten and recompute units. The existing padding with precision minus rounded zeros already covers the decimals given up, which fits the comment's rule that digits a double cannot hold print as zeros. Only when even zero decimals overflow, or the value is NaN or infinite, do we reach the fallback, and there the whole-seconds count really is at least 9e18, so its comment should say that. One edge needs care: if rounded ends at zero while precision is positive, printing the fraction with width zero would still emit a digit, so I emit the dot myself and print the fraction only when rounded is positive, then pad.

Tests should pin three million hours plus half a second at nine decimals printing ".500000000", and 1e15 hours at one decimal, where rounding drops to zero decimals and the output must be exactly one padded zero after the dot.